Two file readers each carry their own copy of the running-mean DC removal, with the same per-channel sums, counts and rounding. That duplication invites drift. I want one shared implementation used by both, with output that stays sample-for-sample the same as today.

Today this reader holds two-element dcSum_ and dcCount_ arrays of doubles and a private RemoveDc. For each channel it adds every interleaved sample in the 256-sample frame to a running sum and count. It then rounds the mean with floor(x + 0.5), clamps it to 16 bits, and writes each sample minus that mean, again clamped through a local Clamp16. The WAV/AIFF reader repeats the same arrays and method. A free helper taking the arrays would still leave the state scattered in every class. A small object that owns the per-channel state and exposes one apply step keeps the state and the logic together, so this header just holds a member in place of the arrays and the method declaration. The QBC source then calls dc_.Apply(samples, channels_, frame_), and its Clamp16 helper goes away.

The mean must stay cumulative across frames, and the half-up rounding and the clamping at both extremes must not change. Whether seeking or reopening is meant to reset the running sums still needs a look. Any reset that touched dcSum_ directly has to move to the new object. A test should feed a fixed sequence of mono and stereo frames and compare the output with the old arithmetic. It should include a mean landing exactly on .5 and samples near -32768 and 32767.